Every Monte Carlo experiment factory (Pi, birthday, St Petersburg, Buffon, scratch, lotto, Legionella risk) repeats the same wiring of open, stop, running and the window list. The copies drift and are tedious to maintain. We want one shared way to build experiments, with the same behaviour as today.

Today CreatePiExperiment builds a TMCExperimentWindows by hand. It wraps the dialog in a QPointer and sets open, stop and running to lambdas that check the pointer before calling Open, Stop or running(). It then lists dlg and plot as windows. The other factories copy this pattern. Besides the window lists and the Legionella risk timer stop, the only variation is which object handles stop and running: the dialog here and in the birthday and St Petersburg factories, the plot in Buffon, scratch, lotto and Legionella risk. So I'll add a generic helper that takes the object to open, the object that stops and reports running, and the window list. Each factory then shrinks to one call: for Pi that is dlg, dlg, {dlg, plot}.

The Legionella risk experiment also stops the dialog's Refresh timer. It can use the helper and then override stop afterwards, so the helper has to return something whose stop is still assignable. It also has to keep the QPointer null checks, since the windows can be deleted on their own. A test should check that open, stop and running do nothing and report false once the windows are destroyed, and that the window list is unchanged.